When the project's folder has gone missing and the user is asked to pick a replacement, the folder chooser opens on the missing path and offers its name as the choice. It should open at the nearest existing ancestor so the user can browse and pick a real folder.

TProjectFilesForm::chooseFolder passes startFolder straight to QFileDialog::getExistingDirectory. The folder it is usually given is one that no longer exists. With a nonexistent start path, the dialog probably falls back to showing the missing name as the proposed selection, which is exactly the folder the user cannot use. I want to walk up from startFolder until I reach a directory that exists, and start the dialog there.

I do this inside chooseFolder instead of at each caller, so every caller gets the behaviour. The loop replaces start with QFileInfo(start).path() while start is non-empty and not a directory. The edge case to watch is the root, or a relative "." where path() returns the same string, which would loop forever. So when the parent equals start I clear it, and the dialog gets an empty start and uses its default. A test should check three cases: a deleted nested folder resolves to its existing grandparent, an existing folder is passed through unchanged, and a path with no existing ancestor ends the loop with an empty start.